The gift list pages by hand. Its page counter goes up before each "more" request and stays up if that request fails, so the next pull skips a page. A reply to an earlier search can also arrive after a new search and mix its rows into the new results. The gift list should page the same way the home catalogues do, while keeping its rules for a null or missing list.

Today GetGiftVC keeps its own m_giftAry and m_page. footerRefresh bumps m_page through setPage before calling requestGifts(false). Header refresh and search reset the page to 1 and call requestGifts(true). The reply handler returns early on a null "list" and clears the rows before appending on a replace, so a missing list empties them. Nothing ties a reply to the search that sent it. viewDidLoad also calls getGift(), the appending path, for the very first load.

HomeVC is moving its two catalogues onto a shared paged-list helper that takes per-list rules and a fetch callback. I'd rather put the gift screen on that helper than patch requestGifts in place, so paging and stale-reply handling live in one spot. The gift quirks become rules: only a null list means no rows, and a missing one empties. The fetch lambda reads m_name when each page is sent. giftAry() and page() delegate to the list, and pageChanged is forwarded. viewDidLoad becomes a refresh. The header comment on getGift needs rewording. The includes move to the catalogue directory, and other users of those headers probably need the same update. Tests should pin down that a null list keeps the rows on refresh, a missing list clears them, a reply to an older search is dropped, and pageChanged still fires.